`zel run` makes exactly one run: on the simulated device, or on the single device node named with --device. When I want to exercise a rack of boards, or soak one board many times, I have to script loops myself and keep the results apart by hand. I want `zel run` to drive many devices at once (named nodes, every zel node in /dev, or several independent simulated devices) and to repeat runs, optionally stopping a device at its first failure. Every run should leave a uniquely named report in a directory, so that reports from many hosts can be gathered in one place, and the whole batch should end in one summary.

Today `add_run` binds `--device` to `parsed.run.device`, which is a single path. `dispatch` handles "run" inline: it fills the log level and the command line into `parsed.run` and calls `run_command`. That function builds one target. For the simulator it applies every `--fault` and names the device "sim0". There is nowhere to say "these four nodes" or "a hundred times", and no way to keep many runs' reports apart.

The other side of the work has its own API: `run_campaign` taking `CampaignOptions`, which forks a process per device and writes a report per run into `report_dir`. `RunOptions` gains `sim_index` and `sequence`, and a fault can be scoped to one simulated device through `faults_for`. My part is the command line. I move `--device` onto `parsed.campaign.devices` so that it can be given more than once, with `allow_extra_args(false)` so that a single `--device` doesn't swallow the positional CONFIG/PACKAGE/BOOTLOADER. I add `--all-devices`, `--sim-devices N` (checked 1 to 256), `--repeat N` (1 to 1,000,000), `--until-fail` and `--report-dir DIR`. Device selection has to be unambiguous, so `--all-devices` excludes `--device`, and `--sim-devices` excludes both.

I pull the run branch into `dispatch_run` rather than growing `dispatch`. The key decision is when a plain run stays a plain run. It stays one only if none of these apply: more than one device, `--all-devices`, `--sim-devices`, `--repeat` above 1, `--until-fail`, or a report directory. In that case I copy the one device, if any, back into `run.device` and call `run_command` exactly as before, so existing invocations and their trace/report/log outputs are untouched. I considered routing everything through `run_campaign` for uniformity. I rejected it because a single run keeps writing its trace and report where the user asked, and forking a process for one run buys nothing.

In campaign mode, `--trace`, `--report` and `--log` name one destination and cannot hold many runs. I reject each with a usage message pointing at `--report-dir` and return `EXIT_USAGE`. I check `run.log` only after `level_named` has filled it. That assumes an absent `--log` stays empty; I should confirm that `level_named` of an empty string yields nullopt. A campaign also needs exactly the three files, because each child takes the same arguments and the campaign needs its own consistent view of them. I report the count given when it differs.

Progress in place should only redraw a line on a real terminal. So `progress_in_place` requires both that `err` is `std::cerr` and that `isatty(STDERR_FILENO)` is true. Tests pass a string stream and therefore get plain lines. This pulls in `<unistd.h>` and `<iostream>`. The template `run` goes into `campaign.run` and the whole campaign is moved into `run_campaign`.

Tests should pin down the following. A lone `--device` still goes down the single-run path with its trace and report. Two `--device` flags, or `--repeat 2`, enter campaign mode. `--trace` with `--repeat 2` exits with the usage status and names `--trace`. Fewer than three files in campaign mode is refused with the count. `--all-devices` together with `--device`, and `--sim-devices` with either, are parse errors. `--sim-devices 0` and `--repeat 0` fail their range checks. `--device X CONFIG PACKAGE BOOTLOADER` still parses the files as positionals.